When the user presses Stop while the terminal's reply to a record download is still on its way, the read should end as a stopped read. The reply might be the last batch, a batch that repeats an earlier one, or the second record count of an automatic deletion. In every one of these cases the read should settle nothing. Whatever arrived stays stored. Nothing on the terminal is deleted or marked read. A manual read reports what it stored and never claims a complete read. A monitoring pass writes no memo line. The next read should find the stored records already there and store none of them twice. Today this late-stop window has no test covering it.

A stop is only honoured between steps. If the stop lands while a request is outstanding, the reply still arrives, and the code has to decide what to do with it. That decision point is risky. If the reply is the last batch, or the second count that automatic deletion takes before clearing, the code could take it as a finished exchange. It could then delete records, mark them read, or write a "complete" memo even though the user asked it to stop. The other suites are being brought in line with this rule. One fixture test pins the stop as the last batch comes, and the signal tests now expect a batch in hand to be given up on close. This suite in the download tests needs to cover the same window across the awkward terminal shapes it already knows.

The hard part is timing. A stop sent "while the reply is on its way" must really happen before the reply is processed, however loaded the machine. I hold the reply with the simulator. I script the first nth-1 requests of the chosen command as normal, then script a `TSimFault::HeldUntil` on a shared atomic gate. A `QTimer` started at zero interval polls `sim.Requests()`. Once the nth request of that command has gone out, it stops itself, sets `form.busy = false` (the form's way of saying Stop was pressed), and only then opens the gate. That needs `<QTimer>` included. Afterwards I check that the timer is no longer active, which proves the stop actually fired rather than the read finishing on its own.

I table the cases rather than write nine tests, since they share one script. The table covers three plain last-batch cases: new records without and with automatic deletion, and every record with automatic deletion. It covers the second count after automatic deletion. It covers a terminal that truly holds record 1 twice among 100, where the read must go on through the repeat and stops at the fourth read request. It covers a terminal that answers the second batch with the first again. Finally it covers monitoring variants, including an old terminal's every-record pass stopped at the second count. For each case I fix the exact request sequence, so nothing is sent after the stop, in particular no clear. I also fix the memo lines: `Incomplete(...)` for a stopped batch, `Done(26, 26)` where the stop comes only at the second count, `SentTwice(1)` for the duplicate, and an empty memo for a monitoring pass except the old terminal's. I also fix the stored row count.

The settling check is direct. The terminal's record count and new-record count both equal what it held before the read, so nothing was deleted and nothing was marked.

Each iteration must start clean, because the loop reuses the fixture. That means emptying Checkinout, rebuilding the terminal, setting `SysParam.AutoDelRec` and `form.monitoring`, and clearing said reasons. After the check I reset the repeated batch with `SetRepeatedBatch(-1)`, clear the script, set busy again, and turn monitoring off.

The follow-up read pins the "judged next time" half. Running `ReadNewRecords` again must leave the row count unchanged, so nothing is stored twice. The one exception is the batch that went back, where 25 were kept. The record lost there should arrive on the next read and bring the count to 26.